The engine commands that the page may send are checked against lists of property names written out in the command allow list: one for numbers that "add" and "set" accept, plus handwritten lists for "cycle" and for flag, track, chapter and deinterlace properties. The property table already names every observed property, so the two can drift apart. The page also has no way to learn which properties it may read or change. I want one place to say, per property, what kind of value it holds and whether the page may read, set, add to or cycle it. The allow list and the native side's report should both follow that place.

Today `allowed` in the command allow list decides by name. `kNumericProperties` holds eight names (speed, volume, sub-pos, contrast, sub-delay, sub-scale, brightness, audio-delay), and "add" and "set" take any finite number for them. "cycle" takes only sid, aid, mute, pause and sub-visibility. `allowed_set` handles the rest with its own name checks. A chapter takes a u32, sid and aid go through `parse_track_arg`, three flags take "yes" or "no", and deinterlace takes no, yes or auto. "add" on chapter takes only "1" or "-1". None of these lists is tied to the property table that the event loop and the cache use. If a property is added or renamed there, the allow list quietly disagrees. The report to the page can't honestly describe which properties are writable either.

The fix is to let the property table carry two more facts per row. One is a `PropertyKind` for how values look across the bridge. The other is a `page` bitmask of `PageUse` bits (kRead, kSet, kAdd, kCycle). Some properties, probably contrast or brightness, may be something the player keeps rather than observes, and `Observed::Never` covers those. The allow list then looks a name up with `find_property` and requires the matching use bit. It then checks the value by kind: flag takes yes/no, number takes a finite decimal, track goes through `parse_track_arg`, chapter takes a u32, and deinterlace takes no/yes/auto. For "add", only Number takes any finite step, and Chapter takes ±1. I could keep name lists and merely assert that they agree with the table. But then the same fact lives in two places, and the report would still need a third. Keying on kind also means a new numeric property needs only one table row.

The risk is that the table rows must reproduce today's permissions exactly. Every name in the old numeric list needs Number with set and add. sid and aid need Track with set and cycle. pause, mute and sub-visibility need Flag with set and cycle. chapter needs Chapter with set and add. deinterlace needs Deinterlace with set. Kinds such as Integer, Text, List and None fall to the default case and are refused for "set". That matches the old `return false` for unknown names. A property with the right kind but a missing use bit must still be refused, and so must an unknown name. `find_property` returning null covers the unknown name.

Elsewhere, the table's header gains the enums and `property_kind_name`. The row count grows, and every row needs a kind and a use mask. The report writer can then list properties whose `page` is non-zero, along with their kind name and uses. The seek and frame-step cases don't touch the table and stay as they are.

Tests should pin down each old case against the new table. They should check that "add" on a flag or track is refused, and that "add chapter 2" is refused. "cycle" on a number property and "set" on a read-only property such as time-pos should both be refused. Non-finite numbers and out-of-range chapter and track values must still fail.